Thumbnails for plug-in formats that decode slowly, such as HEIF/AVIF, are made by decoding the whole picture and scaling it down. A folder of large photos therefore fills in slowly, even when the file already carries a small thumbnail item or the plug-in could produce a scaled decode cheaply. Such plug-ins should be able to offer a quick preview, and the thumbnailer should use it when it is big enough. The preview must be turned and colour-managed exactly as the full picture would be, and it must report the picture's real size. Files without a usable preview should fall back to the full decode as they do now.

Today the thumbnail maker takes an embedded EXIF thumbnail for JPEG and otherwise calls DecodeFile. For a plug-in format that always means a full decode, followed by orientation and colour management, only to shrink the result to a thumbnail. Plug-ins can now export an optional GetPicturePreview that returns a DIB of at least a requested long side together with the full width and height. Nothing on the host side calls it yet. I want a DecodePreview and a PreviewFile in the decode layer, and I want the thumbnailer to try them before DecodeFile.

The hard part is choosing the right plug-in. The preview has to come from the plug-in that would actually decode the bytes. Otherwise the thumbnail could show something the main view never shows. So I walk params.Plugins->GetSPIs in the order the decode uses. For each plug-in without HasPicturePreview, I check IsSupported against a zero-padded SPI_HEADER_SIZE header; if that plug-in claims the bytes, it owns the decode, and I give up. A plug-in that has the export and answers SPI_NOT_SUPPORT is skipped. The preview runs alongside a decode that may already be in progress, so I call it without the plug-in's lock, and I rely on the plug-in to be reentrant for this export. When a call fails, the plug-in has handed out nothing, so there is nothing for me to free. On success I convert the output with TakeSpiOutput and then LocalFree both handles.

The plug-in may return a picture whose proportions differ from the full image, for example a cropped thumbnail item. SameShape accepts the preview only when |w·fh − h·fw| is at most 2·max(fw, fh), meaning it matches within two preview pixels. The products are computed in int64_t so they cannot overflow. If the shape does not match, or the picture is null, I decline rather than try the next plug-in, because this plug-in owns the bytes.

To turn and colour the preview, I reuse the real pipeline: OrientEveryWay when AutoRotate and OrientAll are set, TurnUpright when only AutoRotate is set, and ManageColors when colour management is on. The source profile comes from TSPIBitmap::PictureProfile. FullSize must describe the picture as DecodePicture will deliver it, so I transpose it when AppliedOrientation is 5 or higher and the codec did not orient the image itself. I return nothing when params.Page > 0, since a preview stands for the first page only, when Plugins is missing, or when the bytes are empty. Every exception is caught, because the header promises the function never throws. PreviewFile first checks KindOfName, then reads the file with the same ReadLimit as a plug-in decode.

On the thumbnail side, DecodeSmall calls PreviewFile with ThumbPixels(size) and builds an Ok TDecodeResult whose ImageSize is FullSize, so the thumbnail reports the original dimensions. If there is no preview, it falls back to DecodeFile. The HEIF plug-in provides the export by choosing the smallest thumbnail item that is long enough and carries the same colour profile or none, and it falls back to a scaled decode otherwise.

Tests should pin down the following. A non-matching shape gives a null preview. A plug-in earlier in the order that claims the bytes blocks the preview. FullSize is transposed for orientations 5 to 8. Page > 0 gives nothing. The fuzzer drives the export at 0, 96 and 480: each result must convert, must be no larger than the reported size, must meet minLongSide, and must leave no local blocks behind.